The load generator can send NetFlow v5 and v9, but not IPFIX. That means a collector's IPFIX path cannot be load-tested the way its NetFlow paths are. It should accept version 10 as an export format and send well-formed IPFIX messages. These messages should carry the same IPv4 template and records as v9, so that runs in either format cost the same per flow and can be compared. The same record bound should apply, keeping each message under 8000 bytes. When a user gives an unknown version, the refusal should list the versions that are accepted.

Today the option parser accepts only "5" or "9" for --netflow-version. Any other value is refused with "bad value for --netflow-version: '7'" and nothing more. The encoder keeps a v9 template, kV9Template, with 18 IPv4 fields. The 45-byte record follows that template, and a v9 datagram carries a template flowset with id 0 on the first datagram and then every Nth one. IPFIX numbers these information elements exactly as v9 does. So the natural move is to share the template and the record writer between the two versions rather than build a second template. I will rename the v9-specific constants to neutral ones (kTemplate, kRecordSize, kTemplateSetSize) and lift the template-set and record writing into helpers that both encoders call.

IPFIX still differs from v9 on the wire in several places. The header is 16 bytes: version 10, a message length equal to the datagram's size, export time, a sequence number that counts data records sent before this message (not datagrams), and the observation domain taken from --source-id. The template set id is 2, not 0. The data set uses template id 256 with no padding. The template decision (first message, then every templateEvery-th) should match v9, so I factor out WithTemplate. For the record bound I use kIpfixMaxRecords, set equal to kV9MaxRecords (170) to keep runs comparable. A static_assert should confirm that header, template set, data set header and 170 records stay below 8000. The refusal text when --records exceeds the bound should say "IPFIX (version 10)" rather than "NetFlow version 10". The bad-value message for -N should append "; give 5, 9 or 10 (IPFIX)" so the user learns which versions exist. The usage text and header comment need updating too.

Edge cases for the arguments: -N 10 with --records 171 must be refused, and --records 0 must still be refused under IPFIX as it is elsewhere. Parsing "10" through std::stoi is fine once the string has been checked against the three allowed values.

For the tests, I first move the expected template and kRecord out of the v9 test to file scope. I then factor the template check into a helper that takes the set id, so that v9 (id 0) and IPFIX (id 2) share it, and the v9 test shrinks accordingly. The new IPFIX test sends three messages of three records with a template every two messages. It checks each header field. It then walks the sets by their own lengths and asserts that they fill the message exactly. The expected set ids are {2, 256} for the first and third messages and {256} for the second. The sequence number should be 3·i. The data set should be 4 + 3·45 bytes with no padding. The report should say nine flows.

To pin down "same records as v9", I run v9 with the same options and compare the trailing record bytes. The flow times come from the clock at sending, so I zero FIRST_SWITCHED and LAST_SWITCHED (8 bytes at offset 21 in each record). I also strip v9's padding, using the version field to decide whether padding applies. This relies on the flow generator being deterministic for the same options, which the comparison itself will confirm.

A second test runs at 170 records with --template-every 0, so only the first message has a template. It checks the exact sizes: 16 + template set (on the first message only) + 4 + 170·45. It also checks that each size is below 8000, that the length field equals the size, and that the sequence number is 170·i. The arguments test gains the extended -N message and the two IPFIX --records refusals.